A page that calls window.open on its own while loading, with no click from the user, currently gets its new window. Because every page opens in the same window, that script-opened window takes over the page the user is reading. Pages should open other windows only when the user clicks for it.

Today WebEngineBrowser connects newWindowRequested to openHere, so any window request, scripted or clicked, loads in the current view. That is right for a click on a target="_blank" link or an onclick handler that calls window.open, but a script that opens a window as the page loads also replaces the page. I plan to turn off QWebEngineSettings::JavascriptCanOpenWindows on the view's settings. As I understand it, that still lets window.open through when a user gesture starts it, so the existing /popup and /newwindow tests should keep passing. They need a run to confirm that. I prefer this over filtering inside openHere, because the request probably doesn't say clearly whether a user asked for it.

The test server needs a new page, /popup-unasked, that is the usual link page with a script that calls window.open('/b') at the end of the body. The header comment that lists the server's pages needs a line for it. The test loads that page, waits, and then checks two things: the window still shows /popup-unasked, and the server was asked for nothing after /popup-unasked, so /b was never fetched.